Two places in the GTK platform code hand a heap-allocated buffer to the engine by wrapping it in GBytes with a custom deleter. One is the script answer delivery, the other is the URI scheme response. Each has its own copy of this ownership dance. They should share one helper so the pattern lives in one place.

In ScriptAnswer::deliver I currently heap-allocate a std::string holding page_text(answer). I pass its data and size to g_bytes_new_with_free_func with a lambda that deletes it. That way JSC gets the text without a further copy. The scheme-response code has a templated bytes_owning in an anonymous namespace doing the same for std::string and std::vector<unsigned char>.

I'll lift that template into a shared owned_bytes header under platform/gtk, call it from both spots, and drop the local template. I'm keeping the template form rather than a string-only helper because the response path needs the vector overload too. Behaviour must stay identical. The owner is moved in, so the buffer is not copied. The GBytes frees the owner when the last ref drops, which matters because deliver unrefs its bytes right after jsc_value_new_string_from_bytes. Empty bodies still need to work, since a zero-size GBytes with a deleter is fine. A test should check that a script answer's text and a scheme response body round-trip unchanged, including empty ones.